When the currency detail panel is reset, the rouble income and tax figure labels should be restored cleanly to their blank state, the same way they are reset wherever else those figures are cleared. Today the reset only blanks text and tooltips, so any other state a figure label carries can survive.

Right now the reset in SetDetailEnabled treats four labels the same way. pnlIncomeCod, pnlIncomeRublSum, pnlTaxRoubleSum and pnlSubtractCod each get cleared and have their tooltip emptied, because a refused figure puts its explanation in the tooltip. Only the two sum labels can carry a refused figure, though. The code labels never do, so wiping their tooltip is noise. And hand-resetting the figures here risks drifting from whatever else marks a figure as refused, such as styling. That probably lives in the code that sets these figures and still needs a look.

I'll split the loop. The codes, pnlIncomeCod and pnlSubtractCod, just get clear(). The figures, pnlIncomeRublSum and pnlTaxRoubleSum, go through a clearFigure helper, so one place owns the reset and it undoes everything the refused-figure path sets. I need to write that helper, or confirm it exists, and use it anywhere else these figures are blanked. A test should show a figure marked refused, then a reset, ends with empty text, an empty tooltip and no leftover refused state.